When the player's connection to the online service hits a certificate the system does not trust, the warning goes nowhere useful. In the windowed player, people should see it both in the terminal and in the trace window, including when they open the trace window later.

The online client now raises a notice when a reply fails on an untrusted certificate, and it gives that notice only once. It calls the client's `notice` callback if one is set. If none is set, it prints the raw text to standard error. In the player nothing sets that callback, so the message lands on stderr unformatted and never reaches the trace window, where a player debugging a game would look. I'll set `online::ClientOf(interpreter_).notice` in the `Player` constructor right after `traces_` is created. Doing it there means the lambda's capture of `this` and its use of `traces_` are valid. The lambda prints to stderr with a "varneth: " prefix, using `MessageForTerminal`. It also hands the same text, converted by `MessageCharacters` to UCS-4 and then to a `QString`, to `TraceViewer::AddNotice`.

`AddNotice` keeps the notices and replays them when the window opens, so a notice raised before the trace window exists is not lost. A test should check three things. First, a notice raised with the window closed appears once the window opens. Second, stderr gets the prefixed line. Third, non-ASCII text survives the UCS-4 conversion.